The backtest chart's band around the chance baseline is a pointwise 1.96-sigma band. A fair predictor's rolling line therefore wanders outside it somewhere along a long run far more often than 5 % of the time, which misleads users.

The band should hold for the whole line at once, with a 95 % chance. It should come out the same on every run, and the results page should say how wide it is.

The archive also needs a plain-language check of whether each game's draws look fair. That means testing the sums and the digits against their exact chances, with a clear message when there are too few draws to judge.

Today ComputeBacktestFigures keeps running sums of the window's chances and of their p(1-p). It sets bandLow and bandHigh at baseline ∓ kZ95·sd/w, clamped to [0,1]. That is right at any single point, but the chart shows hundreds of overlapping windows, so the chance of crossing somewhere is far above 5 %. A fixed larger z would not fit, because the needed multiplier depends on the line's length and the chances. So I will compute the band from the judged periods' own chances through SimultaneousBand, seeded so repeated runs match. The baseline and bounds come from its per-point arrays. RollingFigures gains a bandMultiplier so the text can report it, and the header comment explains the new meaning. A test should check that two runs give identical bands. For 大小, with a constant 1/2 chance, the multiplier should equal the one from a constant-half line, sit well above 2.5, and give a symmetric width.

For fairness I declare FairnessText over a DrawTally, backed by a grouped SQL tally in the archive. The two chi-squares, for sums with 27 degrees of freedom and digits with 9, go on one line. Below kFairnessMinDraws (1000) the sums 0 and 27 expect fewer than one draw, so the text says what is missing instead of printing a p-value. Tests should cover an exact tally and a too-short one.